A break-even run whose payout is a tiny negative subnormal, such as "-1e-45" over a huge horizon, climbs one unit a month through the subnormals. It is slow because the steady-run shortcut does not apply to subnormal balances. These climbs should be fast, and the benchmarks should track this case so a regression shows.

Today findSteadyRun returns none whenever the exponent field is 0, so a subnormal balance never takes a run. The month loop then steps once per month through all 2^23 subnormals. The fuzzer found the input (0, -1107296256, -1e-45), which took about 0.4 s before subnormals took runs. The fix I'm making treats the subnormals as part of the lowest normal binade's grid. They share the ulp 2^-149, so |J| runs from 1 to 2^24 - 1 on one even grid, and a run can cross from subnormal into normal. Only zero, infinity and NaN should still bail out. The lower bound for falling runs on that lowest grid becomes 1 instead of 2^23, and the landed bits have to be rebuilt for either encoding.

In this benchmark file I add runSubnormalClimb with exactly that fuzzer input, next to runTieCreep. Correctness is pinned separately by a test that compares runBreakEven with month-by-month simulation for climbs that stay subnormal, climbs that cross into normal, and one case with a little interest.